When a signed firmware image is installed, the NAND writer only compares components against their CRC-32. The signed manifest gives a SHA-256 for each slot, but neither the in-memory boot loader copy nor the bytes read back from flash are checked against it. So the signature has no say over what actually ends up in flash.

For a signed image, the boot loader must not be programmed unless its bytes match the signed hash. After writing, every partition's read-back must match too, and a mismatch must be reported as a hash failure, not a CRC or write failure. Unsigned images must behave exactly as they do now.

Today the writer has two paths. write_partition either streams the component from the image file page by page, or, when expected_crc is given, goes through load_component. load_component copies the whole component into a malloc'd buffer and compares its CRC against expected_crc, so a later change to the file cannot reach flash. Afterwards nand_flash_verify_file reads the partition back page by page. It runs a CRC over only the component's own bytes, not the 0xFF padding on the last page, and returns JOB_READ_BACK_CRC on a mismatch before it goes on to record the partition. No step uses the SHA-256 that the signature check has already accepted for the slot.

I want the digest to go through the same places that already hold the bytes, so nothing is read a second time. load_component and nand_flash_verify_file each take an extra const Digest* and feed a Sha256 alongside the CRC. write_partition passes the digest to load_component, and nand_flash_write_checked takes it from the caller. nand_flash_write_file passes nullptr. The streaming path is not a good place to hash, because a mismatch found mid-stream comes too late: the pages are already written. For kernel and root filesystem the check therefore belongs on the read-back, which also covers what the flash really holds. The boot loader is hashed before any write, because it has no second copy, and it is hashed again on read-back.

For the comparison I use image_digest_compare from the manifest header. It takes the digest pointer, the running Sha256 and a name for the message. I call it even when the digest is null and only skip the update calls, so the call sites stay uniform. This relies on the helper returning 0 for a null digest, which I still need to confirm. Its failure code is probably UPFW_HASH_MISMATCH, which the update run now handles on its own. In load_component the comparison is the last step, after the CRC check, and its result becomes the return value. In nand_flash_verify_file it follows the CRC check and comes before the partition-name lookup, so a hash mismatch stops the run before the partition is recorded.

Edge cases. A zero-size job still mallocs one byte, and the hash update then gets a length of 0, which should be harmless. On read-back only the component's bytes are hashed, the same bytes the CRC sees, so the padding cannot cause a false mismatch. The two helpers probably return distinct codes, so the caller must not OR JOB_WRITING into a hash failure. The run code now passes UPFW_HASH_MISMATCH through unchanged, and it only calls verify when the write returned 0.

Other pieces have to move with this. The Digest type no longer lives in the manifest header, so it must be visible wherever flash.h declares these signatures. That needs a look, along with the header declarations of nand_flash_write_checked and nand_flash_verify_file. Any other caller of the verify function needs the new argument, with nullptr where there is no signature. The include of the manifest header is needed here for Sha256 and the compare helper.

Tests should pin these down. With a signed image whose boot loader bytes differ from the signed hash but whose CRC still matches, nothing is programmed and the run returns the hash code. When flash read-back matches the CRC but not the digest, the run returns the hash code and the partition is not recorded. With no key installed, every path behaves as before, with the same CRC messages and codes.